After a sync, the only way to empty an instrument's measurement log is a separate step, and nothing ties it to whether the database really holds every measurement. A user can clear too early and lose data. I want `sync --clear-after` to clear the log only when the sync stored, or already held, every measurement, and never if a new one turned up meanwhile. It should ask first on a terminal, or need `--yes` elsewhere. A log left alone must be reported on standard error with the reason and give a non-zero status. `--json` should report the outcome.

Today `run_sync` closes the instrument straight after `vuxod_sync_recovering` returns and releases the interrupt handling. `print_summary` then writes either the text line or the JSON object. The exit status is worked out from `rc` and `interrupted()` in a chain of early returns. So there is no point where the connection is still open, the sync's outcome is known, and a further instrument command could run. Clearing needs all three.

I'll add `--clear-after` and `--yes` to the sync subcommand, with `--yes` requiring `--clear-after`. The footer gets a paragraph on when the log is cleared, the prompt, the output line, and the JSON fields. The clearing itself goes in its own unit behind `clear_after_sync(inst, db, yes)`, which returns a `ClearOutcome` with `cleared`, `reason`, an optional `entries_after`, and a `database` flag. That unit still needs a careful look: it has to read the entry list again and refuse if anything on the instrument is missing from the database. It must ask only when standard input and standard error are a terminal, and refuse without `--yes` otherwise. In the command I only decide whether to attempt it. The sync must have been complete: status OK, no failed records, nothing not fetched. If not, I set the reason myself: "the sync was interrupted" or "the sync did not store every measurement".

This changes how `run_sync` is built. `close_instrument` moves to the end, after the clear. The identify-failure branch, which returns early, now closes the instrument itself. I capture `interrupted()` into `stopped` before `release_interrupts`. That value drives both the interrupted message and the status, instead of asking twice. After release, Ctrl-C ends the program at once: the clear either has not been sent yet or is the instrument's to finish, so half-handling it is worse. The early returns become a single `status` variable. A refused clear after an otherwise good sync turns `kExitOk` into `kExitIncomplete`, or `kExitDatabase` when the outcome says the database was the problem. An already failing status is left as it was.

I'm splitting `print_summary` rather than adding a parameter, because the two forms need different timing. The text line must come before the clear, so the user sees the summary before any "Clear N measurements" prompt. The JSON object has to come after, since it carries `cleared`, `clear_reason` and, when known, `entries_after_clear`. Without `--clear-after` I pass a null outcome, so existing JSON consumers see exactly the same object. In text mode, a successful clear prints "SERIAL: cleared; the instrument now lists N entries", or says the count could not be read back. A refusal always goes to standard error, JSON or not.

Edge cases: a measurement taken between the sync's list read and the clear must block the clear. An interrupted sync must never clear. A terminal answer of "n" is a refusal with status 1. A JSON run has to keep standard output to the single object, which is why the success line is suppressed there.

Tests need support elsewhere. The simulator needs a fault that stores a new measurement when the K-th request of a command arrives. The child runner needs a pseudo-terminal option so a prompt can be answered. The test should cover a complete clear in text and JSON, a failed record, a measurement taken meanwhile, no terminal without `--yes`, and asked-yes and asked-no. It should check the status, the output, the stated reason, and that a log left alone still matches what it held before.